When a client asks the agent for a streamed report of a large log and then disconnects partway through, the agent keeps reading the rest of the log and building rows that nobody will receive. On a big log this wastes time and I/O, and it keeps the agent busy with a dead request. The same thing happens when the agent is shutting down. A report whose client is gone, or whose agent is stopping, should end soon afterwards. The agent should say in its trace how far the report got, and it should stay responsive to other requests.

Today a streamed report runs in RunReport. The sample takes rows in batches in tvx_vxlogent_agent::TakeSample, and each row goes through StreamRows into the reply lines. The loop stops only when the sample has no more rows or when rowCount reaches maxRows. Nothing asks whether the peer is still there. The send callback in ServeReportStream writes with MSG_DONTWAIT, but a failed write to a closed socket does not make the sampling loop stop. A client that hangs up therefore costs the agent a full read of the log.

The cause is that the reply side knows the peer is gone, but the sample loop never learns it. I will let the reply lines report that state through Gone(). The row callback in RunReport will call v->Abandon() when that happens, and TakeSample's loop will also check !Abandoned(). The row-limit message needs the same guard. Without it, an abandoned sample that happens to stop at the limit would claim the limit ended it. In the socket callback I will poll the connection's stop_fd without blocking and return -1 when it fires, so a stopping agent cuts the reply without an END line. After the sample, RunReport traces "Report abandoned after %zu rows: its client is gone or the agent stops." with the number of lines sent. The test depends on that text.

Another option would be to stop only inside the send callback and let TakeSample carry on, discarding rows. That leaves the expensive part, reading and matching the log, still running, which is exactly the waste I want gone. Checking inside the batch loop means the work stops within about one batch.

In this file the existing streamed-report test does a lot of setup inline: it writes a syslog file of long rows, sets up the config, starts the agent, waits for ping and for the log to be watched, then connects and sends the STREAM REPORT request. The new test needs all of that, so I will move it into a helper, AskStreamedReport. A helper that returns a value cannot use ASSERT_, so it reports problems with ADD_FAILURE and returns an invalid Unique_Fd. The callers then assert fd.valid(). The helper takes the log name from the path instead of hard-coding "messages". It also raises TVX_MAX_ROWS to 1000000. The new test writes 200000 rows, and the old limit of 100000 equals kRows / 2, so the row limit could stop the report and hide whether abandonment did. It also adds HOV100:ERROR,FLOW to JOP_WEX1. This is probably the trace component where the abandonment line from RunReport is written, and I still need to confirm that. The existing test keeps its 30000 rows and behaves the same under the higher limit.

The new test, StreamedReportEndsWhenItsClientIsGone, needs the report to have really started before the client leaves. It waits up to 60 seconds for the socket to become readable and reads the first bytes. Only then does it close the socket. It waits for "Report abandoned after " in the trace, parses the count with atol (hence stdlib.h and string.h), and expects it to be below kRows / 2. Finally it checks that ping still answers, so the agent stays alive after the abandoned report.

One edge case is a client that leaves before any row is taken. Gone() is checked only in the row callback, and TakeSample's loop checks Abandoned() only between batches, so that case ends after the first batch. The rows-below-half bound is loose on purpose. Socket buffering and batch size let some rows go out after the close, and the test should show that the report stopped early without depending on exact timing.